When a resource's content changes, the archive now keeps the earlier copy on the share. Verifying the archive, however, only re-reads the current verified rows, so those earlier copies are never checked. Damage to them goes unnoticed. Verification should check earlier copies too and note any problem on the copy itself, without requeueing the resource.

At present a VerifyReport carries only a ResourceRow and a VerifyFinding. The verification loop walks the catalog's verifiedResources() and, for each non-intact finding other than an outage, builds a requeueReason and puts the resource back to copy. Earlier copies have their own id, path, digest and possibly a noted problem, but nothing in the verification pass reads them. I want them hashed the same way, so I build a row for each copy under the resource's id. It holds the copy's path and digest so that findingForDigest works unchanged. I tag the report with an optional earlierCopyID. A separate report type would duplicate the whole check path, and this flag keeps the spawn and digest code shared.

A problem on an earlier copy must not requeue the live row. So the handler branches on earlierCopyID and records a text on the copy. That text comes from a new earlierCopyProblem, which mirrors requeueReason with "earlier NAS copy" wording. I factor both into one helper over a set of texts. Intact and outage give an empty text, and an outage still stops the run. Tests should pin down the exact texts and show that a damaged earlier copy leaves the resource's state alone. Progress totals should also count the copies.